The check box adapter reports its mark, and the drawing helpers report a face's look, as bare integers: 0, 1 and 2. Callers and tests have to remember what each number means, and a check mark is easy to confuse with a drawing state. These values should carry named, typed meanings instead.

Today TacCheckBoxWnd::CheckState returns an int that comes from CheckStateOfButtonState. That helper returns 2 when the indeterminate bit of BM_GETSTATE is set, and otherwise returns the checked bit. CheckPictureName takes that int. PushButtonState and CheckDrawingState also return 0, 1 or 2, but there the numbers mean normal, active or pushed. Two unrelated meanings share one type. I plan a scoped CheckMark enum for the mark, because it should never be treated as an image index. For the look I plan a plain enum, FaceState, with values 0, 1 and 2, because it feeds straight into state-index arithmetic. In BuildFace, std::min then needs an explicit int so the enum and the int bound agree.

The accessor becomes Mark(). Every caller has to follow, including these integration tests, which now expect CheckMark::Checked after BM_SETCHECK. The header comment about 0, 1 and 2 probably also needs a look. The unit tests should pin the mapping of the bits, for example that pushed alone gives Unchecked and that the indeterminate bit wins over the checked bit, and that an indeterminate radio button still shows BOXGRAYED.